Pager holders' names can appear on the hall display's pager grid (Grid_Melder). The names are cleared when a pager message arrives, but the grid's rows are filled in bursts some time later. Rows filled after the clearing keep their names and get painted. Every name should be blanked as its cell is filled, before anything is drawn, no matter what fills the cell.

Right now HallPrivacy connects AlarmCore::pagerMessage to clearNames(), which walks every row of Grid_Melder and empties the text in kPagerNameColumn. The problem is timing. The rows for a message reach the grid later and in bursts, so when the signal fires there may be nothing to clear yet. Names written afterwards survive. Tying the clearing to some other core signal would have the same race, and it would miss any other path that fills the grid. So I'll hook the grid model's dataChanged signal and clear only the rows it reports. That runs synchronously while the cell is being filled, before any paint.

clearNames gains a from/to range. I clamp the range with std::max(0, from) and with rowCount, so odd indices do nothing. Calling setText(QString()) from inside the handler fires dataChanged again. That call is guarded by the non-empty check, so it stops at the second pass. If the grid is null, nothing is connected. The constructor still clears rows 0 to rowCount-1 once. The header declaration needs the new signature. The test should wait until the grid really has its row, then check that no label shows the name.